The comment above titleList gives an example of its output that does not match what the function really returns: the real output puts each title in double quotes, and the example does not. Two long expressions also run past the project's line-length limit. I want the comment to show the real output, and I want those lines wrapped to fit, with no change in behaviour.

titleList builds strings such as a column letter plus "열" plus the title wrapped in double quotes, joined with ", ". The comment above it shows the example without the quotes, so a reader who trusts the comment gets the wrong idea of the text that titleRefusal puts into the refusal message. I am rewriting the example so the titles appear quoted. I wrap the whole example in backticks so the quote marks in it read as part of the output and not as the comment's own delimiters. The letter calculation is one long ternary. It maps index 0 to A and builds two letters once past 25. I am not changing that logic, only breaking the line after the assignment.

In titleRefusal, the concatenation splits mid-expression, and its second line still runs long. I am moving the line break so the conditional " (where)" part sits with the ": " and found on the following line. The order of the pieces stays the same, so the message text does not change. This is layout only, probably to match the formatter's column limit. No other files need to change for this. If there is a test, it should check that the refusal message, including its quoted column titles, is exactly the same as before.